Opening a large tree file is slow. When the tree is first loaded, every node's file-system path is rebuilt from scratch, starting at BaseDir and walking all of its ancestors. The cost grows with both node count and depth, which matters for trees of around 100000 nodes. Opening should cost roughly one step per node. Classification, icons, the rejection of names that would leave BaseDir, and the node count in the status bar must all stay as they are.

Today `TreeIni` visits every item and calls `fullPath(BaseDir, GetPateNode(item), name)`. That rebuilds the backslash folder path from the parents. `folderFsPath` then splits it again, re-checks each part with `isSafeName`, and joins the parts back together. A deep node therefore pays for its whole ancestry, and its siblings pay the same cost again. The status line also calls `nodeCount()` afterwards, which probably walks the tree a second time. The iterator already visits in pre-order, so each parent's file-system folder is known before its children are reached. I can keep one folder per depth, give each node its parent's folder, and compute a folder for its children only when it has any. The count can be taken in the same loop.

To make this work, I split the per-step logic out of `folderFsPath` and `fullPath`. One step goes down a folder, and the other joins a folder with a name. Both return "" when the input folder is empty or the name fails `isSafeName`, so an unsafe ancestor still poisons every descendant. `fullPath` and `folderFsPath` are rebuilt from these two steps so that the two ways of building a path cannot drift apart. The root case "\\" still returns baseDir plus "/". An empty name still means BaseDir itself, with the trailing slash dropped. Tests should check that the incremental paths match `fullPath` for nested nodes, that unsafe names give "", and that the count matches `nodeCount()`. The benchmark should also be able to reopen an existing folder so timings can be repeated.